When the service cannot read a path value from the registry, the only trace is an error line in the log, and only if error logging is turned on. An operator watching the service's status or the published queue sees nothing wrong while the scheduler quietly runs without that path. A registry read failure should be reported there too, for as long as it lasts. It should name the value and why it fails, and disappear once every value that failed reads again. The once-per-change logging should stay as it is now.

Today `ReadRegistryPath` works out a status of kOk, kNoKey or kUnreadable. It calls `LogChange` only when `LogEnabled(LogLevel::kError)` holds. `LogChange` keeps a map from the full value name to the last status it saw. It stays silent on a value's first kOk and on a repeated status, and otherwise logs one of four texts. For kNoKey it asks `SystemEnv().RegistryProblem()`, so a more general registry problem can be named. This is only a log. Nothing remembers that the registry is failing right now, and with error logging off nothing is tracked at all. That is the gap, now that the status words and the queue publication can carry lasting faults through `SetFault`.

I'll turn the per-value memory into the source of the fault rather than adding a separate flag. First I'll move the message building into a helper, `ProblemText`, which keeps the same wording. The map then holds the problem text per name, with "" meaning the value reads. A change is detected by comparing texts, which keeps the log-once behaviour. It also means a shift in what `RegistryProblem` reports counts as a change and refreshes what is shown.

After updating the entry under the mutex, I take the first non-empty text in the map as the registry fault. Because the map is ordered by name, the fault is the alphabetically first failing value, and it stays set while any value is still unreadable. When one value recovers and another still fails, the fault switches to the other's text instead of clearing. I'll call `SetFault(Fault::kRegistry, ...)` after the lock is released. The fault module runs its listener and refreshes the status itself, so doing it under this mutex would risk lock-order trouble. The `LogEnabled` gate has to go so the fault is tracked whatever the log level is. The log call stays a plain `Log`/`LogParts`, which probably still filters by level on its own; that needs a look. The rewritten early return means nothing happens for a first read that works, or for a problem text that repeats.

Other sources feed the same mechanism in the same way. Data file reads in `NoteRead`, data file writes in `WriteProfileText`, and `DmiSetValue` starts and exit codes each set their fault and clear it on success. A test should pin down a few registry cases. A failing value should publish its text. A second failing value should leave one fault shown. Recovering one of the two should keep the other's text, and recovering both should clear the fault. Since the map is static, a test should clear `Fault::kRegistry` first, the way the publication test clears every kind before it starts.